The client profile access class has an inconsistent locking contract: lookups, Insert and Erase expect the caller to hold its lock, but Update takes the write lock itself. Nothing checks any of this at compile time. The listing call returns a reference to internal state, which outlives any lock the caller held. Changes report a private status enum that gives the same store failure for a profile the store format cannot hold and for a write the store refused. I want one caller-held locking rule that the compiler checks, a listing that is safe after the lock is released, and failures callers can tell apart.

Today the header comment spells out a split rule. Lookups and listing need the read lock, and Insert and Erase need the write lock held by the caller, while Update acquires a ScopedWriteLock on its own. So a caller cannot hold the write lock across a check and an Update without deadlocking or relying on re-entrancy, and a caller that forgets the lock for Insert gets no warning. GetProfiles hands back `const std::map&` to `byName_`. Anyone who stores or iterates that reference after dropping the read lock is reading a map that a concurrent Insert or Erase may be rewriting.

I want every method to follow the same rule, that the caller holds the lock, and to make the rule enforceable with the thread-safety annotations rather than prose. Lookups, Exists, GetModifiedFlag, GetProfiles and FlagsMarkingModified get REQUIRES_SHARED(this). Insert, Update, Erase, CommitChange, the index helpers, Populate and ApplyDefaults get REQUIRES(this). The six maps become GUARDED_BY(this). `store_`, `sleep_`, `logger_` and `format_` are set once at construction, so I leave them unguarded and say so in a comment. RestoreDefaults is the one exception: it is meant for a stopped daemon, still takes the write lock itself, and is marked EXCLUDES(this). Because Populate and ApplyDefaults now require the lock, I still need to check how the constructor reaches them. It probably has to take the write lock, or the analysis has to be satisfied some other way.

For listing, I could keep the reference and document that it is only valid under the lock, but the analysis cannot follow a reference out of a function. GetProfiles will instead return a vector of name/profile pairs copied from `byName_` in name order. The copy costs one name string and one shared_ptr per profile, which is negligible, and it stays valid after the lock is released. The profiles themselves are still shared pointers, so I note in the header that their grants change only under the write lock.

For results, I replace the local Status enum with Basalt::Status. Insert returns AlreadyExists with the name. It returns InvalidArgument when BuildObject yields nothing, which is a profile the format cannot hold. It returns IOError carrying the store's message when CommitChange catches a refused write. Update and Erase return NotFound the same way. CommitChange now returns a Status instead of a bool, and the "modified" flag is still set in memory only after a successful commit. Insert must still skip AddToIndexes and the instance-id record whenever the status is not ok.

Other code has to follow. Callers that switch on the old enum, such as ClientProfileImpl::Create and Set, switch on `.code()` instead. Set must now take the write lock before calling Update, because Update no longer locks. Anything iterating GetProfiles as a map needs a look. The test helpers that call Update directly must wrap it in a ScopedWriteLock, and their expected values should map to kOk and kIOError.

Tests should pin down several things. An Update under a caller-held lock succeeds and sets the modified flag, and it survives a restart. A second update rewrites the same stored instance. An injected store failure yields kIOError and leaves memory and the store unchanged, whole or not at all. Insert of an existing name gives kAlreadyExists. RestoreDefaults, called without the lock, still works after both an update and an erase.